Today the menu tables can be checked only for their texts and keys. There is no way to ask where a given sequence of menu items leads from the main menu, or whether the current operator would actually be offered every item on that route. Tests and tooling, such as the documentation's menu map, need that answer without driving the interactive menus: does this path exist, does each step open the next menu, what procedure does the last item run, and do the items' own conditions, like the setup right or operator number " 0", allow it right now.

At present a menu item's action is a bare std::function taking Session and ItemCall. Submenu(proc) captures only a MenuProc pointer, and Call(name) captures the procedure name inside a lambda. Once those are built, nothing outside them can tell what an item opens or runs. The only way to learn a route would be to run the menus, which means screen I/O and side effects. The condition half is already there, since MenuEntry carries a Condition such as MayChangeSetup, checked through user_right(5) and user_str().

I plan to turn Action into a small struct that keeps the runnable function and also records the submenu name it opens or the procedure it runs. Submenu takes the table name along with the proc, so "KONTROLE", "NAPRAWA" and "INNE" can be looked up again through Table. Call records its name. The printer item wraps SETUP in its own lambda, so it has to state "SETUP" explicitly, and its inner call now goes through .run. Back and the exit lambda record nothing. One alternative is a parallel map from item text to target, but that would drift away from the tables. Keeping the target next to the function keeps the two together. With that in place, FollowMenuPath walks the path from the main menu, matching texts with trailing blanks trimmed, and evaluates each condition against the live session.

The tests should cover several cases. A route whose last item opens a menu is found but has an empty procedure. A condition failing on one step still leaves the route found, but not offered. A partial text such as "8 Wykaz stanów" must not match. A path that continues past a procedure item is not found, and neither is an empty path. Nested routes three levels deep must work, and SETUP must be reached with operator " 0" even without the right.